The bridge reads host commands from standard input one byte at a time through getc. When a host sends a large burst of commands, such as many big base64 sends, this is slow. Command input should be read in blocks. A host that waits for the answer to each line must still get it promptly.

Today LineReader pulls bytes with getc until it reaches a LF or the buffer is full. fread is not an option, because it blocks until the whole block is full, while a host waits for the reply to each line. On Windows I want to read standard input straight from the descriptor with _read. On a pipe, _read returns whatever the pipe holds instead of waiting for a full buffer. The stream is already set to binary in prepareStandardStreams, so no CR LF translation gets in the way. _read takes an unsigned count, so I clamp the size to 1u << 30 before passing it. A negative result and end of input both map to 0, which the reader already treats as the end.

This Windows file is one half of the platform hook. The Linux side uses read() and retries on EINTR. The header needs a declaration saying the call returns without waiting for more once a byte is there. LineReader takes a source callable in place of the FILE*. The FILE* overload of commandLoop keeps the getc loop. A test should send a long burst of large commands and check that every byte arrives in order with no error events.